Saving the current frame through crvSaveFrame writes the image with a bare save call. When the write fails, the log names only the target path and gives no cause. The image should be written the same checked way as other image saves in the engine, and a failure should log why it happened next to the path. That makes failed frame saves possible to diagnose.

Right now crvSaveFrame hands WriteFileAtomically a fill lambda that just returns image.saveToFile on the temporary path. saveToFile only returns a bool, so when the encoder fails, `reason` probably stays empty. The error log then prints "cannot write:" with the target path and nothing else. The dummy-CG command is moving to SaveImageChecked from resources/ImageFile.hpp, which fills the same reason string. I want the frame save to match it rather than keep its own unchecked path. I also don't want to re-check the image by hand inside this lambda.

So I include ImageFile.hpp and call SaveImageChecked(image, temporary, reason) in the lambda. The atomic temporary-then-rename write stays as it is. I widen the log message to append toWide(reason), like the dummy-CG message does. The reason string is shared by the fill step and the rename step, so either one's failure text shows up. I still need to check what SaveImageChecked rejects, for example an empty image or an unsupported extension. A test should make the fill fail and confirm that false is returned, the existing target is untouched, and the log includes a non-empty reason.